The storage service tests, the interop tests and the webfile tests each keep their own copy of the same helpers. Each has its own way to read the live S3 and nginx servers from the environment and to decide whether a missing server skips or fails. Each also has its own scratch folder, random test bytes, unique key prefix and file read/write code. The copies already differ in small ways, such as the random generator and the path type, so a fix in one place does not reach the others. One shared set of these helpers is wanted, so that every test suite finds servers and handles them the same way.

The service test header declares a lot that has nothing to do with the fault server. It holds RandomBytes, S3Env with S3FromEnvironment, NginxEnv with NginxFromEnvironment, ServersRequired, a ScratchFolder whose Path() returns a std::string, UniqueKeyPrefix, WriteLocalFile, and the NVX_NEED_SERVER macro that skips a test, or fails it when NVX_REQUIRE_SERVERS is "1". The interop header has its own S3Server, which carries region and the aws program, plus its own ServersRequired, RandomBytes, UniqueKeyPrefix and a ScratchFolder built on std::filesystem::path with Write, PathOf and Read. The webfile tests have a third set: Env, ServersRequired, a REQUIRE_ENV macro, Bytes, UniqueSuffix, ReadLocal and WriteLocal.

These grew apart because each suite needed the same things and wrote them locally. The copies are not even equivalent. The service RandomBytes packs bytes from std::mt19937_64, while the webfile Bytes takes one byte per std::mt19937 draw from a 32-bit seed. The scratch folders disagree on whether a path is a string or a filesystem path. The environment readers all treat an empty variable as missing, but that rule is written three times.

I will move all of this into one shared support area: child processes, scratch folders, servers and test data, in the nvx::testing namespace. Each suite then includes what it needs. I could leave the service tests on their own S3Env and simply delete the interop copy, but the interop S3Server is the richer type and the interop ScratchFolder the more capable one, so those are the better base. For the service namespace I will pull the shared names in with using declarations. Only the fault-server pieces stay in the header: PatternBytes, LoggedRequest, ClientRecord, CaseName and FaultServerTest. That keeps call sites short without a second definition. The matching .cpp code goes too, including the local Env helper.

The callers then need work. WriteLocalFile becomes WriteWholeFile. S3Env and NginxEnv uses become S3Server and NginxServer, and I still need to check that the shared nginx type has the davUrl and root fields the service tests read. Code that calls ScratchFolder::Path() expecting a std::string has to be checked against what the shared class offers. Every NVX_NEED_SERVER use needs a replacement: the shared header should give a matching way to skip or fail, and I still need to confirm that it does. The webfile tests build S3Name from the server object instead of reading raw environment variables, and they use ScratchFolder::PathOf in place of their SetUp/TearDown folder.

There are edge cases. If the shared S3ServerFromEnvironment requires region or the aws program, the service and webfile tests could skip on machines where they used to run, so that lookup needs a look. The service UniqueKeyPrefix used an "svc-" prefix, with a counter and a trailing slash. Whether the shared one keeps a trailing slash matters wherever keys are built by concatenation. The webfile tests will get different random bytes than before, but they only check that data round-trips, so that should be harmless.

Tests of the shared code should pin down a few things. RandomBytes must give identical output for the same seed and count, including counts that are not a multiple of eight. A scratch folder must be gone, with its contents, after destruction. Server lookup must treat an empty variable as unset. The "required" switch must trigger only on exactly "1". Two UniqueKeyPrefix calls in one process must never collide.